Two benchmark programs, the SQL bench and the link bench, each carry their own copy of the same "floor" measurement. That copy is a bare echo server forked as a separate process, a client window, and a timed poke/ack/data round trip over the window-message transport. The copies differ only in window class names and titles, so any fix or tweak to how the floor is measured has to be made twice and can drift. I want one shared floor that both benches use. Each bench should keep reporting the floor for its own mix of request and reply sizes, as it does today.

The SQL bench defines several things locally: a steady_clock alias, `seconds`, `median`, `kEchoTitle`, and `runEchoServer`. The echo server registers a "SqlBenchEcho" class. It answers each WM_DDE_POKE by reading the wanted reply size from the first 4 bytes of the block, freeing the block, posting a WM_DDE_ACK, and then posting a WM_DDE_DATA block of that size. The bench also has an `Echo` struct. Its static `fork()` must run before the process touches the window layer. Its constructor polls `findWindow` every 5 ms until the echo window appears, then creates a client window. Its destructor posts WM_CLOSE, waits on the child, and destroys the client. The struct also has `roundTrip` and a `time` that walks a vector of `Exchanges`. The link bench carries a near-identical copy with "LinkBench" names and a free `bareRoundTrip`.

The cause is simply duplication. Both files grew the same floor code, and they differ only in names. I plan to move it into a shared `bench/echo_floor.h` and use `bench::EchoFloor`, `bench::median`, `bench::seconds` and `bench::Clock` from there. How that header picks its window class names and echo title still needs a look. The two benches probably never run at the same time, but the title is what `findWindow` searches for, so a fixed shared title is worth confirming.

I also need to decide what the shared type's timing call takes. `Exchanges` belongs to the SQL bench, and judging by its removed code the link bench only had a count-and-sizes timing, so the shared `time` should take a count, a request size and a reply size. The SQL bench then keeps a small local `floorTime` that adds up `echo.time(r.count, r.requestSize, r.replySize)` over its runs. The other option is to teach the shared header about `Exchanges`. That would pull bench-specific types into common code, so I'm not doing it.

One edge case is the ordering rule: the echo process must still be forked before any window-layer use. `main` keeps calling `EchoFloor::fork()` before forking the table server and before constructing the floor with `std::make_unique<EchoFloor>(echoPid)`, so that order holds. Summing per-run timings differs slightly from timing the whole batch under one clock. It adds a few clock reads between runs, which is negligible beside the round trips. Requests shorter than 4 bytes must still allocate at least 4 bytes for the reply-size prefix, so the shared round trip has to keep the `max(requestSize, 4)` allocation.

Beyond the shared header, the link bench has to switch to it the same way, and the build needs to expose the header's include path to both bench targets. Includes the benches no longer need, such as `<thread>` or `<sys/wait.h>`, may now be unused here, but that is cosmetic. `median` must behave as before: it sorts a copy, returns the upper-middle element, and returns 0 for an empty vector. The SQL bench relies on it when reporting.

For testing, a check should fork the shared echo floor and time a few round trips with small and large reply sizes, including a request size below 4. It should confirm the call returns a positive duration and that the destructor shuts the child down cleanly. Running both benches end to end should give floor figures comparable to earlier runs.